A screen reader user can't tell which button Enter will press on the search bar, or which key each button has. The bold font shows the default only to the eye. Each button should announce its own key and, for the one Enter clicks, that Enter does.

Today SearchBar::ShowDefaultButton only changes weight. It unbolds the search buttons, or all of them when asked, and bolds the button at the default index if that index is in range. Nothing reaches assistive technology. I want the view to carry a per-button description, so the view interface gets a description setter, and the Qt window sets the accessible description from it. The text itself should come from one shared place. My plan is a ButtonDescription(index, enter) helper in accessible_names.h, so wording and keys stay together.

The important subtlety is that the description must name the button Enter actually clicks, found the same way Enter finds it. That means I take DefaultSearch as a number, floor it to int16, and pass nothing when it is text. I don't reuse the bold index. A default of 0.7 must describe button 0. A text default must mark no button. A default of 4 marks the clear button ("Enter で消去"). The last button gets an empty description. Because I set descriptions for every button on every call, stale text never lingers. F5 cycling goes through ShowDefaultButton, so a test should check the rows above and that F5 updates button 0.